When an overview is built over a tiling, each copy's coastline ends inside the overview's box, at its copy's edge. Today the sea builder carries every coastline that stops short of the edge out to the map's edge. The copies' seas then run across each other, and the far, wide and country views come out as sea from edge to edge. Each copy's sea should stay within its own cell. A coast that ends at the true edge of an extract, within a small distance of the map's edge, should still be carried to the edge as it is now.

Right now BuildSea joins the ways into chains. Closed chains become islands or sea rings, depending on which way they turn. Every open chain is cut to the box and, if it stops short of the edge, carried on to it. The pieces are then walked clockwise along the box's edge to form sea rings. That walk is the right model when one extract covers the map. Over a tiling it is wrong, because each copy's coast ends where its copy ends, somewhere in the middle of the overview. Carrying it to the map's edge claims sea far beyond its cell, and the copies' seas overlap.

My plan is to add an optional apartMargin argument to BuildSea, defaulting to -1 so existing callers behave as before. When the margin is 0 or more, a chain counts as apart if either of its ends lies inside the box and further than the margin from every side. An apart chain is closed along its own box instead of the map's. That own box is the bounding box of its points, clipped to the map. To support this I'll pull the cut-carry-and-walk logic out into a helper that takes a list of chains and a box, and call it once for the edge chains with the map box and once per apart chain with that chain's own box. I could try to work out which copy each chain belongs to, but the data doesn't say. The chain's own extent is the only cell boundary I have.

There are edge cases. A coast ending within the margin is still the extract's cut and must be carried to the map's edge as before. The lone-island case, where the sea fills the box, has to keep working once the early return moves. If an own box is degenerate, its chains should be counted as unclosed rather than dropped silently. On the drawing side, overviews get a margin of about 50 metres, converted to chart units.

The test lays three copies of a diagonal coast side by side with a margin of 10. It expects three sea rings and no unclosed chains. Each ring should be a 1000 × 400 / 2 triangle that stays in its own cell and spans y 300 to 700. It also checks that without the margin there is more sea than the cells hold. Finally, a coast ending 5 units from each side still fills 3000 × 600.